The rule that a caller's SQL text must be exactly one statement, with its rejection message naming the connection and the first 200 characters of the text, is written out separately in `run`, `queueWrite` and `selectEach`. The copies can drift. `queueWrite` also checks before deciding whether the write goes out at once or waits in the queue. Separately, the places that keep the layer's own statements out of the record each hold a scope over a bare counter. I want one rule and one message, with behaviour and wording unchanged, and quieting expressed in terms of the connection.

Today three places reject multi-statement text, each with its own copy of the same check. `run` skips the check for `Kind::Batch` and `Kind::Describe`, because those are the layer's own joined batches and metadata queries. `selectEach` checks every statement before it flushes writes. `queueWrite` checks first, before it branches. The message is identical Portuguese text in all three, built with `m_name` and `statement.left(200)`. Any change to the wording or the truncation has to be made three times, and the copies already make the rule harder to read than it is.

I'll pull the check into one const member, `requireOneStatement`, declared next to `run` in the header with a short note on why sessions need it. It throws the same `Error` with the same text. `run` keeps its exemption for Batch and Describe and calls it otherwise. `selectEach` calls it in its loop, still before `flushWrites`, so a bad statement in the list still leaves pending writes untouched. A free helper returning a bool would also work. But the message needs `m_name`, and every caller is a member, so a const member is simpler.

In `queueWrite` I'll move the check below the early-return branch. That branch handles writes that go out on their own: a kept work table that records each write as it is answered, or a cluster node where every write goes alone. Only the statements appended to `m_queued` still get checked here. That is the right place, because queued texts are what later get joined into one multi-statement send, and that join is exactly what the rule protects. The immediate branch probably sends through `run` with a checked kind, so it would still be rejected there. I need to confirm that, though. If it goes through `runParts` directly or uses an exempt kind, moving the check would let a multi-statement write through, and I would have to keep an explicit check on that path.

The second cleanup is the quiet scope. `QuietScope` is a file-local RAII struct that increments and decrements an `int&`, and every use passes `m_quiet` explicitly. I'll replace it with `Unrecorded`, which takes the connection. The four sites are the session hook in `openSessionOn`, the metadata read in `primaryKey`, and the shadow-table create and drop in `useLocalWorkTable` and `dropLocalWorkTable`. Each then reads as "these statements are not recorded" without reaching into the counter. The type has to be visible to `Connection`, probably in the header, and able to touch `m_quiet`. Its nesting must match the old struct's: increment on entry, decrement on exit, non-copyable. That matters because `openSessionOn` can run inside another quiet scope, and the shadow statements also run from there.

Edge cases stay as they were. A throw inside a quiet scope must still restore the counter, as in the try block in `useLocalWorkTable`. The rejection must still happen before anything is sent or queued. In `selectEach`, the first bad statement must throw before `m_batchResults` is cleared or `m_keepResults` is set.

Tests should pin down several things. The exact message and the 200-character truncation from `run`, `queueWrite` and `selectEach`. Batch and Describe still accept multi-statement text. A queued multi-statement write throws and leaves `m_queued` unchanged. A multi-statement write on the immediate path is still rejected, once I've checked where that path sends. Statements run under the quiet scope, including nested ones, stay out of the record, and recording resumes after an exception.